When the error log reloads, for example after a failed time sync writes a general log row, the auction log pane goes blank even though the same auction is still selected. The selected auction's log should stay visible until the selection changes, because losing it hides information the user is still looking at.

Right now LogViewsPane::ShowErrorLog clears m_errorLog and also m_auctionLog before it reloads the error rows. The existing unit test even pins that behaviour: after showing the error log, it expects the auction log grid to have zero rows. That is the cause. The engine's queue tick reloads the error log whenever a general row appears, and each reload wipes whatever auction log the pane was showing for the selected auction. The auction log belongs to the selection, not to the error log, so the right fix is to stop clearing it there. Refilling it in ShowErrorLog would be the wrong job for that function.

I will rename the unit test to say that the error log keeps the auction log. It should assert that the auction row stays in auctionLogGrid after ShowErrorLog runs. It should also still check that error rows are listed for all users, oldest first. A window-level test is also worth having. Select an auction, log a general time-sync failure, tick the timer, then check that the error log gained a row and the auction log still reads "imported".